When a scaling gesture starts and ends between two frames, for example a single mouse-wheel step, the scaling popover never visibly appears, so the user gets no feedback on the new scale. Such a gesture should still show its step: the popover fades in fully, then fades out as usual.

Right now showStep sets showing_ to true and stopShowing sets it back to false. The opacity only moves in visit, which adds FADE_IN_STEP while showing_ is true and subtracts FADE_OUT_STEP otherwise. If both calls land before the next visit, visit only ever sees showing_ false, so the opacity stays at zero and the popover stays invisible. One option would be to force full opacity inside stopShowing. I'd rather keep the normal fade-in, so I remember the early stop and apply it later. I'll add stepSinceVisit_, set by showStep and cleared at each visit, and stopWhenShown_, which stopShowing sets in place of hiding when a step is still unseen. visit then hides the popover once the opacity reaches 255.

A new showStep has to clear stopWhenShown_, so a gesture that resumes isn't cut short. The header comment needs a note about the new behaviour. A test should run a full pinch between frames and then check three things: the opacity is 40 after one frame, it reaches 255 several frames later, and it then drops by 6.